Addresses that contain many hosts named in the filter lists are slow to match. Today every token in an address that any rule is filed under is treated as worth a lookup, wherever it sits in the address. Yet many rules are anchored to the start of the address or to its host, and their token can only appear near the start. Matching should skip tokens that lie beyond where any anchored rule could reach past the host's end, so that the cost follows the host, not the full length of the address.

KnownTokens is a single bitset of about a million bits. FilterSet::index calls add with each rule's chosen token hash, and TokenPlaces asks has(hash) for every token in the lowercased address. It knows nothing about position. So a rule anchored at the address start or at the host still makes its token count as known anywhere in the address. A path that repeats a common host word, or an address built from many listed hosts, ends up paying for a lookup on nearly every token.

I will keep two bitsets. m_anywhere holds tokens of unanchored rules, and of anchored rules whose token has no known offset (chosen.at below zero). m_nearStart holds tokens of anchored rules, along with one reach, m_nearStartReach, which is the largest chosen.at among them. has then takes the token's place and the host end. A token is known if it is in m_anywhere, or if it is in m_nearStart and place <= hostEnd + reach. One reach shared by all anchored rules is coarse. Per-token reaches would cost a map and give up the cheap bit test. Taking the maximum means the check can say yes too often but never says no wrongly, which is the class's promise. In TokenPlaces I pass surroundings.keepFrom as the host end. I still need to confirm that keepFrom really marks where the host ends for every caller. The bound must include its end point, so that a token exactly at the reach is still looked up.

A test should add one token near the start twice with different offsets (4 and 1) and confirm that the larger one wins. It should use "https://zz.test/zz/zz/zz" with the host end set at ".test/" + 5. Then only the places up to host end plus 4 should be kept: 8, 16 and 19. The last "zz", at 22, is past the reach and is skipped.